The software engine test fixture's Render helper is the only shared path that sets the render mode, projects the buffers and fills a draw request. Tests that need a different DC, such as a printer, or extra flags like threaded or printing, repeat that same setup by hand. The duplicated setup should live in one place so those tests stay short and consistent with the normal render path.

Render currently calls SetRenderMode, ApplyModelMatrices and ProjectBuffers, then builds a tagGLVIEW_DRAW_REQUEST aimed at the reference DC with buffers, screens, lights and background colours. It also sets quick and transparency, and then runs the request. The abort test and the printing test copy the projection and the request fields by hand. They differ only in the target DC (the printer), the background colour, and flags such as threaded, printing or transparency. Adding a parameter to Render would not cover them, because those tests need the request before it runs. They call SetRequest and ResizeBuffers themselves and check state in between.

So I'll split out a fixture helper that takes the DC, render mode and both background colours. It does the projection and returns a request with the common fields filled in, leaving every flag at its default. Render then calls it with the reference DC and sets quick and transparency itself. The two tests call it and set only their own flags. Their behaviour should not change, and the existing assertions in those tests should catch any field the helper fails to fill.